Each description of the library spells out its value types separately: the README reference, the Python stub, the type library description, and the "expected a …" argument error. Adding a type or renaming one means editing four places, and they can drift apart. Class creation is also fixed inside the descriptor table as plain functions, so an object cannot be given the ports it needs when it is made. I want one shared source for how each description names a type, with the current wording unchanged. I also want each class's creation supplied when the library is loaded, and a clear "can't create object" (429) error if no creation has been supplied.

Today python_type, type_phrase, idl_type and expected_phrase each have their own switch over ValueType. The cases mostly line up, but they handle Enum and Object differently, and each falls back to its own word for None ("nothing", "None", "void", "a value"). ClassDescriptor stores `Ref<Dispatch> (*create)()`, and the table fills it with create_browser, create_config and so on from class_factories.h. A bare function pointer cannot capture anything, so there is no way to hand a Browser or ExcelConn the ports it depends on.

For the names, I'll keep one record per ValueType with a field for each description. names_of looks up the record, and type_name takes a pointer to one field. An empty field means the type's own name, which is what the reference wants for Enum and Object and what the IDL wants for Enum. Python still writes "Object" and the IDL writes "IDispatch*". The expected-type phrase keeps its Enum ("a X number") and Object (interface_phrase) branches, because those wrap the name and don't just return it. Everything else goes through the table. While I'm extracting things, the parameter text that the stub and the README both build can become one helper.

For creation, I'm using a std::function step instead of the pointer, held apart from the const table and registered by class name by the composition root; registering again replaces the earlier step. ClassDescriptor::create() looks up its step and raises 429 if there isn't one, so existing call sites that call create() keep working. What an unknown class name does on registration still needs a look.

Tests should check that every ValueType still produces the old string in all four descriptions, None included. They should also cover three creation cases: 429 before anything is registered, replacement on a second registration, and a step that captures its ports.